Two gaps in the Chinese interface need closing. First, the question asked when an image split stopped partway still names its three choices by their English button labels, YES, NO and CANCEL, even in the Chinese text. A Chinese user sees 是, 否 and 取消 on the buttons, so the question should use those words. Second, the map view needs a short, quiet note in both languages telling the user that full detail is still loading. The custom open dialog also needs its labels (title, look-in, up, file name, file type, file-not-found) in both languages.

The text table pairs each message as Chinese first, English second. In the Chinese half of kSplitContinueQuestion, the three choices are still spelled YES, NO and CANCEL. The dialog buttons are presumably translated when the language is Chinese, so the text and the buttons don't match. I'll change only that Chinese string, putting 是, 否 and 取消 in place of the English words and keeping the arrows, the line breaks and what each choice means. I'm padding with spaces so the arrows sit roughly in line, but CJK glyphs are wider, so the alignment can only be approximate. The English half stays exactly as it is.

The map drawing code is about to draw a note in the lower right corner while only a preview is on screen. It gets its text through Tr, so the note needs a pair in this table. I'll keep the wording short, "正在读取细节…" / "Loading detail…", because the drawing code skips the note when the box doesn't fit the client rect, and a long phrase would vanish on small views. The open dialog needs its labels here too. I'll add those pairs next to the existing map-view prompts so everything shown in the view stays together. The not-found message takes a %s, matching how the other formatted pairs in this table carry printf-style placeholders.

For tests, the navigation test already checks that the note shows up in the corner during the wait and is gone afterwards, which exercises the new pair indirectly. A check that both halves of each new pair are non-empty would be cheap. For the split question, I'd want a test that asks it with the language set to Chinese and finds 是 in the text but not YES. I still need to look at how the split dialog maps its buttons, to confirm that 是/否/取消 really are the labels shown.